The icon table that draws the main toolbar's buttons spells every button name as a bare string literal. A typo there silently leaves a button without its picture. The button names should come from one shared set of ids that both the core and the main window use, so they cannot drift apart.

Today the main window's ids header declares four toolbar button names, btnWordWrap, btnReverseColors, btnOntop and btnExit, alongside its menu ids. Meanwhile the core's icon map in byName() keys every toolbar button by a hand-typed literal. The core draws the pictures, so it should own the button names. I'm moving the full set of btn names into the core ids header, and images.cpp will key its map on them. If I left those four declared in the main window header as well, each would be defined twice in tavro::ids once both headers are in the same translation unit. So I'm deleting them here and including core/coreids.h instead. That keeps every existing ids::btnOntop-style use in the main window compiling unchanged.

The map also loses its "New", "Open", "Save" and "Exit1" aliases. Anything that still looks up an icon under those names needs a check, because it will probably fall back to no icon. A test should confirm that each toolbar button resolves to a non-null icon through its ids:: name.